In the matrix grid dialog, pressing F2 on a cell and then Enter without typing anything still counts as an edit. The cell is rewritten from its shown text, so its exact stored value is lost. For example, a value shown as a fraction becomes that fraction's own double. The matrix also looks changed when nothing was changed. An untouched edit should leave the cell exactly as it was.

Separately, every column keeps one fixed width, so long numbers are cut off. Columns should widen to show their texts, up to a sensible limit.

Today the cell delegate only remembers the editor it creates and leaves committing to QStyledItemDelegate. Any open editor that is closed with Enter therefore writes its text back through setData. The model treats every write through setData as entered by the user, so it drops the value it kept for the cell and marks the matrix edited. Because of that, comparing texts in the model cannot catch this case, and the check has to happen before the write. I override setModelData so that a QLineEdit whose isModified() is false writes nothing. isModified is set only by user input, which is exactly what I want. Any other kind of editor still goes through the base class. A test should open a cell shown as a fraction with F2, press Enter, accept the dialog, and check that the stored double is still the original one, not 1.0/3.0. Leaving after that should ask no discard question.

For widths, the view sets a default section size of 84 and does nothing more. I connect to the model's dataChanged signal and refit the affected columns whenever the display role changes or no roles are given. Each width comes from sizeHintForColumn, clamped between the default section size and the advance of "-0.00000000000000000e-300" plus 16 for margins. Longer texts stay elided. The model's tool tip now carries the whole text, so nothing is lost.

std::clamp needs <algorithm>, so I should check that it is reachable from this file. The class comment in the header should describe the new width behaviour.